The check that a JSON integer fits in a signed 32-bit value exists in three places: request field decoding, the hub's envelope reader and the connection's request-id reader. Each is hand-written with its own unsigned/signed branches. They should share one definition, so that request ids and int32 request fields are accepted and rejected by the same rule and cannot drift apart.

Today asInt32 in request decoding first requires is_number_integer and reports a wrong kind otherwise. It then splits on is_number_unsigned, compares against INT32_MAX, or against INT32_MIN..INT32_MAX via int64_t, and throws BadField for "outside the 32-bit integer range". readEnvelope in the message handler repeats that logic. UVClientHandler has its own readRequestID that uses numeric_limits. I want one helper that returns an optional int32 from a JSON value, empty when the value is not an integer or does not fit, and I want all three call sites to use it. I'll keep asInt32's two distinct errors: the kind check stays first, so a float like 1.5 is still a wrong kind and only an oversized integer hits the range error.

With that, the climits include here goes away, and the handler no longer needs limits. Edge cases to pin down in a test of the helper are INT32_MAX and INT32_MIN accepted, one past either bound rejected, large unsigned values rejected, and floats, strings and booleans rejected. Then I need to check that the envelope and CheckData paths still refuse the same messages they refused before.